Optimised builds with GCC 12 emit a bogus warning at the spot where the atomic file writer builds its temporary-file prefix with `"." + string`. If warnings are treated as errors, this breaks the build. The prefix must stay exactly as it is, and the code should compile cleanly.

In AtomicFile::write, the leftover prefix is currently built as "." + path.filename().string() + ".tmp-". That prefix then goes to removeLeftovers and is used for the mkstemp template. At higher optimisation levels, GCC 12 misreads that operator+ chain on a string literal and warns falsely. The code is correct, so the fix is only to present the same construction in a form the compiler doesn't flag. I plan to start with a std::string holding "." and then append the filename and ".tmp-". A pragma to suppress the warning would depend on the compiler and hide real problems, so I'm not using one.

The resulting string has to be byte-for-byte identical, because removeLeftovers matches on it. If it changed, older temporaries would never be cleaned up. I'll add a short comment explaining the unusual form so nobody later "simplifies" it back. StagedFile::create builds its ".part-" name the same way, so it needs the same treatment. A test should check that leftovers from earlier runs are still removed and that the final file is written correctly.